The output-options panel in the module editor cannot be used from the keyboard. Opening it with the "i" of an output, by key or by mouse, leaves the keyboard somewhere behind the panel. Closing it with CHIUDE does not return the keyboard to that "i". Escape does nothing, though users expect it to close the panel and discard their edits, as it does in a dialog. The interlock boxes that cannot be ticked are only drawn in a duller colour, and Tab still stops on them. Those are the output's own boxes and the boxes of outputs with no name. They should be greyed out and skipped by Tab.

At present `openOutputOptions` calls `hidePointPanels()` before the panel is built and shown. The "i" that had the keyboard disappears while nothing in `frame12_` has been offered the keyboard, so Qt sends it wherever it likes. `Label36_Click` has the reverse problem: it hides `frame12_` before `showPointPanels()`. At the moment the panel loses the keyboard, the opener is still hidden and cannot take it back. The window probably already has a `FocusReturn` mechanism that hands the keyboard back to a remembered control when a panel hides. It can only work if the panel holds the keyboard before the opener goes, and if the opener is visible again before the panel goes. So I fix the order rather than set focus by hand on close. First `focusFirstStopIn(*frame12_)`, then hide the point panels. On close, show the point panels, then hide the frame. I share that close path in `hideOutputOptions` so CHIUDE and Escape cannot drift apart.

For Escape, the editor needs a way to drop the panel without storing it. I split `closeOutputPanel` into storing plus a new `leaveOutputPanel` that only resets the interlocks and the panel state. The window's `keyPressEvent` handles an unmodified Escape only while `frame12_` is visible. Probably a focused checkbox lets Escape propagate up to the window, but the test should confirm it.

For the interlock boxes I stop computing "own" from `output` and `output + 8`. Instead I ask the boxes object whether each box is `tickable`, which also covers outputs without a name. That probably needs adding there. `setGreyed` then disables the box, so Tab skips it, and the colour follows the same flag. `focusFirstStopIn` already skips disabled stops. The tests should cover several things. Tab must skip the greyed boxes and they must report disabled. The keyboard must land on Check4_1 when the panel opens by click, Space or Enter. It must return to Image8_3 after CHIUDE or Escape. Escape must leave the stored values untouched.